The test Recorder logs each callback event before running the test's hook. A test that waits for an event can therefore see it while the hook is still running or hasn't started, which makes such tests racy. The wanted behaviour is that an event becomes visible to the test only after its hook has finished.

Right now Recorder's OnConnect, OnSent, OnClose and OnError each call Add first and then the optional hook (onConnect, onSent, onClose, onError). A test thread that polls Events() or waits on a recorded event can wake as soon as Add runs. At that point the hook, which might send data, close the connection or set test state, may still be running on the network thread. Assertions made just after "event seen" then race with the hook's side effects. If I swap the order so the hook runs before Add, then seeing the event means the hook has already returned. I'll add a short comment so the order is kept.

OnTimeout has no hook, so it stays as it is. OnData already handles its own ordering between the hook and its returned length, and I'm leaving it alone. One edge case is a hook that causes a nested callback, for example onSent triggering a close. The nested event would now be recorded before the outer one. Tests that check strict event order probably need a look. A useful test is a hook that sets a flag, with a check that the flag is set whenever the matching event appears.